When an article's stored picture is not a JPEG or cannot be decoded, the error is reported as a generic failure. That makes it look like an operational problem, not bad data. It should come back as a refusal, carrying the same message and PictureProblem detail, so callers can tell rejected input from real failures.

PictureBase64 checks the stored bytes. For kNotJpeg and kDamaged it returns Status::Failed with a Spanish message ("La imagen del artículo N …") and attaches a PictureProblem. But these two cases are bad content, not a broken operation. Database errors already surface separately as thrown fb::Error. Reporting content problems as Failed puts them in the same bucket as any other failure. The same thing happens in other validators: registry integer parsing, connection name checks, decimal parsing and the load settings checks all return Failed for input that is simply unacceptable. So I'm switching all of these to Status::Refused together.

The message text and the PictureProblem detail stay exactly as they are, and kDecodes still falls through. Only the status kind changes. The header comment for GuardarImagen needs to say "refused (kRefused)" instead of "fails". Any caller that branches on kFailed for picture problems probably needs a look. Tests should check IsRefused() while keeping the exact message, as the RegistryData test does. A picture test should assert the same for both the not-JPEG and damaged cases, and that the PictureProblem still carries the article id.